When the engine refuses a console login, for example because of a wrong password or an unknown user, the console reports only a bare "socket error N" code. The user cannot tell a rejected login from an unreachable engine. The refusal should be stated in words, naming the user where it applies.

Today, when ConnectWithin throws in CConsoleConnection::Open, the R4SocketException goes straight to TextOf. TextOf returns the exception's ErrorText, or "socket error %d" with the code when that text is empty. The engine's login verdict arrives as a code only, so a refused login falls back to that numeric form. I split TextOf so that one overload takes an already-taken SocketError and the exception overload delegates to it. That way Open can call TakeSocketException once, look at the code, and still reach the old text for any other failure. The secure-login side gains SecureVerdictText, which maps a refusal code to words and fills in the user for the failed-password case. I use it only when it returns something non-empty, so ordinary socket errors read as before.

The session's error message also changes, to say the engine could not be reached "or log in there as" the user, because the same exit path covers both cases. The command-line test should run info with a wrong password and check for exit status 3 and "User Administrator failed password" in the output.